Shifting a range of subtitle lines by a fixed time is slow on large documents. Every start and end time goes through the general text-based time arithmetic. It should be fast for ordinary time codes, and the results must stay exactly the same as they are now, odd time codes included.

Today ShiftGo builds a "-" or "+" op string from direction. Then, for each row in the range, it calls TimeCalc on the start and end columns with duration and that op, doing text arithmetic twice per line. Most times in a grid are in the plain form, so they could be handled as millisecond integers. That would make the shift much faster.

I'll use a TimeStep built once from duration and a sign, -1 for direction 0 and 1 otherwise, and call apply on each cell. TimeStep parses the step once. For a plain time it works in milliseconds and formats the result with MsTimeCode. If either the step or the time is not plain, it falls back to TimeCalc with the same op, so odd inputs behave as before. This uses TimeStep, built on the millisecond helpers that Stretch and Frame rate also lean on, instead of writing a second fast path here. The document/TimeCode.h include is then probably unused in this file and can go.

Tests should check that both paths give the same text as TimeCalc did. That means plain times shifted in both directions, results that go negative, and non-plain times or steps that must take the fallback.